Reading a following-curve record is split between the record reader and a separate load method on the curve type. File parsing for element records should live in one place, the record readers, so that element types no longer carry their own loading paths.

Today readFollowingCurveRecord checks the tag, requires at least 12 bytes left, charges the read budget and builds a UCurve with a null source. It then calls UCurve::load, which reads reserved as a float, word and sourceIndex as u32, and sets source to nullptr and id to -1. Nothing else in this file uses that load. The same pattern is being cleared out elsewhere: CurveSurface::load, Lightning::load and the stream constructors and deserialize methods on the tool types are going, with their reads moving into the readers. So I do the same here and drop UCurve::load. I keep the three field reads and the id of -1 in the reader, in the same order.

One detail needs care. The old load reset source to nullptr, and the reader will no longer do that itself. The UCurve(nullptr, 0) constructor probably leaves source null already, but I want to confirm that. The declaration in the header has to go too, and any other callers of UCurve::load still need a look. A test should read a following-curve record and check reserved, word, sourceIndex, id == -1 and a null source. It should also check that a record with fewer than 12 bytes still comes back as nullptr with ok false.